User logging has no test showing that a line survives when the process is killed abruptly right after the logging call returns. We want a kill-at-any-moment test for the rotating log, matching the one key-value storage already has, so that a lost or cut line gets caught.

The key-value kill test spawns itself as a child through /usr/bin/env. It does this inline: it reads /proc/self/exe, passes an EMB_KV_DIRECTORY variable along with ASAN_OPTIONS=detect_leaks=0 and the gtest filter flags, and the child reads that variable back. Then it sets up storages and calls EMBUserLoggingInit itself. A logging kill test needs exactly the same plumbing. Copying it would leave two environment variable names and two readlink dances, so I am moving both halves into the shared UserLoggingFixture header. startLoggingChild takes the test name and a directory and returns a ChildProcess, or null if readlink fails. startChildLogging reads one shared variable and sets logging up with the given limits. The caller owns the storages and state so they live as long as the child.

The key-value test switches to these helpers. The new test should use a small logBufferSize so the log rotates between log_a and log_b. It should kill with SIGKILL at a random line, drain any lines still buffered in the pipe, and then check that the last line the child reported returning is present in one of the two files. It should also check that every record in both files parses, so no line is left cut.